Damaged input is passed over today. A length field with a sign or spaces is still read. Stray bytes before a line end are taken as the start of the next length field. Junk at the end of the file is ignored. Records too short or too long to alter are only reported or left out. A read error gives no hint of where it happened. I want a strict mode that refuses all of this and ends the run. With every message it should give the record number and the byte offset in the source file, so that damage can be found and fixed instead of silently reshaped.

The settings hold only insert, remove, check and debug modes, and the reader is tolerant throughout. ConsumeLineEnd steps over up to 4 bytes and leaves anything before the LF to be read as the next length field. ReadLengthText returns EndOfInput whatever bytes came before the end. FailReading says only "Error reading data file." None of the messages says which record it is about, because nothing counts records or keeps the offset where one starts.

I am adding a StrictMode flag to RunSettings. The header declares RecordNumber (from 1) and RecordStart (the offset of the length field, from 0) as externs, so the reader, the record handler and the run loop can all use them. There are two ways records get counted. The general path calls BeginRecord, which computes the offset through SourceOffset from BlockEnd and the remaining block. The fast path never passes through there, so the run loop adds the number of records it took with SkipRecords. That is cheaper than tracking offsets inside the fast loop. SourceOffset also replaces the inline arithmetic in SourcePercentRead. One LocationMessage, said through SayRecordAt, keeps the wording in a single place. SayWhereInStrictMode covers messages that do not end the run, such as an over-long record or a wrong length in check mode. FailAtRecord covers the ones that do, and it is declared noreturn.

The fast path must take only records that strict mode accepts. Otherwise a refusal could be skipped past. So in strict insert mode it probably has to limit itself to MaxRecordLength less NumBytes. Edge cases: a single Ctrl-Z at the end is allowed, a lone CR is not, and leading zeros are still digits. Tests should pin down the reported record number and offset on both paths at once, and cover trailing bytes, a bad line end, and a signed length field.